In the item editor's attribute and enchantment lists, two rows that would be written to the file differently can look the same on screen. An attribute row shows only its line, not which slot it applies to, and an enchantment row does not show its level. Each row should show its slot or its level, so users can tell rows apart and edit the right one.

The attribute list shows each row's stored text, such as "    Damage: 10", and the slot lives only in the row's tag. So a main-hand and an off-hand Damage: 10 look identical. Enchantment rows keep the key as text and the level as tag, so the level never shows. I want list-text functions like the existing bannerLayerListText and potionEffectListText. For attributes, when core::tableRow finds the tag in attributeSlots, the text becomes the slot's Chinese name, a space, and the line without its leading spaces. The names sit in a local array in slot order, with a static_assert that it matches attributeSlots in size. Trimming has to cope with a line that is all spaces, so I clamp find_first_not_of to the line's size. A tag outside the slots, such as 7, leaves the text exactly as it is.

For enchantments I append " 等级" and the level. A row with rawRowTag set, kept as the file holds it, shows its text unchanged. The test should pin these points: main hand against off hand for the same line, slot 0 showing "全部", an out-of-range tag keeping its original padding, levels 1 and 5, and a raw row. Where the lists draw their rows probably still needs a look, so that these functions are used there.